The spectrograms always pick their own top frequency, so a user who only cares about the low band cannot zoom in or compare renders on one scale. There should be a way to set the top frequency in Hz. Separately, `-t/--tail` should also accept "auto".

Today `Options` holds `tail` as a plain TIME string, where empty means the default. The render code pads a fixed one second after MIDI. For the pictures, `Options` has only output and input file names, so the top frequency is always automatic. I am adding `spectrogramTop` as a `std::optional<int>`, so that "not given" stays distinct from any real value. The command line fills it, bounded by a range check of 100 to 384000. The render side passes `value_or(0)` into `SpectrogramShape::topFrequency`, and 0 there means automatic. I am also noting on `tail` that it can now hold "auto".

Other code has to follow. Giving the option must count as a render request. It also has to fail with a usage error when neither `--spectrogram` nor `--spectrogram-input` is given. A test should check that `--spectrogram-top 2000` gives a picture of the same width but different pixels.